The icon we put in WM_HINTS for twm and similar window managers comes out as noise. We hand them a full-colour pixmap at the screen's depth, but they treat the icon pixmap as a one-bit bitmap and draw just one plane of it, so the picture is lost. On screens without a true-colour visual we give no hints icon at all. We want the hints icon to follow the conventions: a one-bit-deep bitmap that the window manager draws in its own two colours, with dark ink where the art is dark, shades kept as dot density, and a mask that matches the art's alpha.

Today `HintsIcon::set` chooses the image nearest 48 px and gets its ARGB pixels, from the PNG when there is one and otherwise through `Argb`. It then checks that the default visual is TrueColor, builds a ZPixmap XImage at the default depth and writes each pixel into it, shifting and scaling every channel to the visual's masks with `place`. It puts that image into a pixmap of the screen's depth. The mask is a separate bitmap with a bit set wherever alpha is at least 0x80. On paper the colours are exact.

That is the cause of the bug. The conventions say the WM_HINTS icon pixmap is a bitmap, and twm draws plane 1 of it whatever its depth. With a 24-bit pixmap only one low bit of each pixel reaches the screen, so what it shows is noise and not the face. The TrueColor check also means some screens get no icon at all. Copying colour more carefully does not help, because the window manager chooses the two colours. The only thing under my control is which bits are set.

So I will make the pixmap depth 1 and build it with `XCreateBitmapFromData`, the same way as the mask, which lets the XImage, the GC, the visual and the `place` helper all go. The window manager uses dark-on-light foreground by default, so ink means dark: a bit is set where the luminance, weighted 299/587/114, comes out below mid-grey. A plain threshold would turn the face's shading into flat blobs. Floyd–Steinberg error diffusion keeps shades as dot densities at little cost, and a small class that sets bits LSB-first in byte rows can serve for both ink and mask. The ARGB gathering moves into its own helper, and an empty result now means no icon.

There are edge cases in the dithering. Pixels that fail the alpha test are skipped before any error is taken or spread, so no ink can land outside the mask and clear areas do not pull the error around. I keep only two rows of error, each with one padding slot on either side, so x−1 and x+1 at the edges write into scratch space. The row below is cleared before each row is used. Error is spread in sixteenths (7, 3, 5, 1) and added back as `here[x] / 16`. The mask rule stays as it was, set when alpha is at least 0x80. The width and height still come from the chosen image, and the hints that FLTK has already set stay as they are.

Other parts have to follow. The header comment should describe a bitmap and should no longer mention the true-colour limit. On the test side, the session's `hints_icon` should report the pixmap's size and depth instead of decoding pixels through the visual. It should read the set bits only when the depth is 1, and read the mask as before. The `HintsIcon` struct there then carries size, depth and a `set` vector instead of an `Image`.

The test should require a 48×48 icon of depth 1. It should check that the mask matches alpha on every pixel and that no ink falls where the mask hides it. For the dithering, it should look at each 8×8 block that is fully opaque and require its ink count to be within 0.15 of the art's summed darkness over 64 pixels. It should also require at least nine such blocks, so the check cannot pass without testing anything.